A recording saved as WAV is only recognised when its start-of-recording chunk sits before the samples and within the first bytes the reader looks at. If an editor or a later rewrite moves Carvelo's chunks after the samples, or pushes them further in, the file goes to the snapshot reader instead. That reader then refuses it for its number of samples. A snapshot's settings can also be lost, because they depend on a comment that libsndfile drops when it is long. WAV files should be recognised and read correctly wherever their chunks stand. Cut-short files should still report the frames their header announced.

Today `ReadOpened` asks `IsRecordingWav(head)` first. That function walks chunks only inside the head of `HeaderLength` bytes. It requires the "crvs" chunk to come before "data", and gives up when a chunk runs past the head. Any other sound falls through to libsndfile and `ReadSound`. The cut-short frame count likewise comes from `TruncatedWavFrames(head, file.Size())`, which also works from the head only. So where the chunks sit decides which reader gets the file, and a recording with its chunks elsewhere ends up refused by the snapshot path.

I want to walk a WAV's chunks once, over the whole file. Inside `LooksLikeSound` I use `ReadWavLayout(head)` as a cheap gate, so a non-WAV sound never gets mapped. If it passes, I map the file with `MappedFile` and read the full layout from the mapped bytes. A recording is then either a "crvs" chunk anywhere or a recording's format in Carvelo's chunk. A recording goes to `ReadRecordingWav` with the bytes and the layout, so that reader does not have to walk the chunks again. Otherwise, the Carvelo chunk, if there is one, goes to `ReadSound` for the snapshot's settings, so they no longer depend on the comment. The announced frames are passed only when `layout->CutShort()`. When there is no layout, the file still goes to libsndfile with no chunk and no announced count. The `dup` handling stays as it is.

The same detection has to reach the long-sound opener and the in-memory reader, which both called the head-based helpers. The old `LayoutOf` parsing in the recording reader also goes away. Tests should cover these cases:
- a recording whose "crvs" chunk comes after the samples or beyond the head is read as a recording;
- a recording identified only by Carvelo's chunk is read as one;
- a snapshot's long settings survive being written and read back;
- a cut-short WAV still reports its announced frames;
- a non-WAV sound is read as before.